The generated page scripts have no way to make the output fit the width of the visitor's page. Projects that want this cannot get it today, so content may not adapt to the page width. When a project turns on that option, the generated standards script should include the behaviour.

Right now WriteOutputFiles finishes the link scripts through LinkCode::FinishScripts. When accessible is set, it appends AccessibleBox::script(record) to texts.standardsScriptText. After that it writes preview.html and the box file newstic.html. Nothing in that flow adds any script for fitting to the page width. I'll follow the pattern the accessible box already uses. A new FitPageWidth unit exposes isOn(record) and script(record). The appending happens right after the accessible block, so it lands before any file is written. The script text itself probably comes from a new fitPageWidthStd() accessor next to accessibleBoxStd() in the script-source class.

I'm putting the on/off decision in FitPageWidth::isOn rather than passing another bool into WriteOutputFiles. That keeps the record as the single source and leaves the signature alone. Where the setting lives on ProjectRecord still needs a look. A test should check two things. With the option on, the standards script ends with the fit-width text, and that text comes after the accessible script when both are enabled. With the option off, the output is unchanged.